The database administration action in the main window does nothing today. It should open the admin dialog for the open database, honouring read-only mode. Afterwards the grid columns, filter, sort and data should reflect any changes made there, such as a deleted field.

The main window wires its toolbar and menu commands through Handle with action names. From the code I'm touching, actDBAdmin probably has no handler yet, so triggering it does nothing. I'll register one beside the search-box setup in SetUpSearchBox. It returns early when MainDataBase() is null. Otherwise it calls TfmAdmin::Execute with this as parent and with the read-only flag taken from commands_. If commands_ is missing, read-only is false. I'm assuming Execute returns true when something changed, so only then do I rebuild. Rebuilding the whole window would be heavier than needed.

A field can disappear in the dialog, so stale column settings, filter or search terms could point at a field that no longer exists. The order is grids_->ApplyColumnSettings(), then ApplyFilterAndSearch on the dataset if there is one, then Refresh on the dataset, then RefreshGrid and UpdateControls. The fmAdminU.h include is needed. Tests should cover four cases: no database means no dialog, a cancelled dialog leaves the grid alone, read-only is passed through, and deleting a filtered or sorted field leaves a valid grid.